The header comments on the fortitude-case helpers name cases only by raw numbers: case 3 has no name, 0, 1, 2, 4, 5, 37, 38 and 39 are the essential dignities, and 39 is peregrine. A reader has to know the numbering by heart to follow them. The comments should name cases the way the code names them, so the documentation stays readable and tracks the code. No behaviour should change.

Several comments in this header describe case numbers as bare integers. NomConfigCaso says it returns an empty name for case 3. EsCasoDignidadEsencial is described as 0, 1, 2, 4, 5, 37, 38 and 39. EsPeregrino and TieneDignidadNegativa both refer to case 39. Nothing explains what these numbers mean, and if the numbering ever moves, the comments quietly go wrong. I want each comment to use the case's symbolic name. Case 3 becomes cfSinCaso. The essential set becomes cfDomicilio, cfExaltacion, cfTriplicidad, cfTermino, cfDecanato, cfDetrimento, cfCaida and cfPeregrino, in the same order as the old numbers. Case 39 becomes cfPeregrino. Before I do this, I still need to check that these names are really declared and map to exactly those values. Otherwise the comments would be wrong in a new way.

The "0..52" ranges stay numeric. They describe the valid range of indices, not any single case, and no one name captures a range. This is a documentation-only edit, so no function signature or behaviour changes, and no new test is needed beyond the project still building. If there is an existing test for EsCasoDignidadEsencial, it is worth confirming that it checks the same eight cases the new wording lists.